The observation file writer drops the edge-length reduction settings, such as edge type, ellipsoid, central meridian and station heights. Saving a record that the reader accepted therefore loses them, and reopening the file no longer reduces edges to the Gauss plane. The writer should write these settings out so that a save and reload keeps them.

Right now WriteObservationHeader emits the project name, each note and the prior edge-length sigma through AppendValueLines, and then it stops. The reader is learning to accept reduction keys and to store them in record.reduction. Without a matching writer step, any record that goes through a round trip silently loses that block. I want to reuse the same ordered list of label and text pairs that the record comparison already uses, ReductionEntries, rather than spell out each key a second time here. That keeps the labels in one place and makes sure the order is fixed. Each entry goes through AppendValueLines, so long or multi-line values still get "+ =" continuations the way other header values do.

When there are no reduction entries I leave the output unchanged, with no comment line, so existing files stay byte-identical. When there are entries I put a single comment pointing to docs/reduction.md before them. That comment still needs a check that the reader skips "#" lines in that position. A test should write a record with reduction set, read it back, and expect no RecordDifference. It should also confirm that a record without reduction produces the same header as before.